The platform layer gives programs only the PC speaker for sound: square-wave tones with a frequency and a length. A game that wants sampled sound has no way to play a stream of digital audio. Add a sound-card device that plays 8-bit unsigned mono samples at a chosen rate, fed from a sound driver that may run in the timer interrupt. It should play through SDL when an audio device is available. Headless runs should capture what was played so tests can check it.

Today the public header declares only speaker_tone, speaker_on and speaker_off. The headless namespace exposes speaker_log so tests can see the (hz, ms) tones. Nothing covers a stream of samples. I want a small card interface: sound_open(rate) and sound_close on the main thread, and a ring queue of kSoundQueueBytes (1 << 16) that sound_write fills. A sound driver will most likely feed it from the timer handler, so sound_write, sound_written and sound_played must follow that handler's rules: lock-free and with no allocation. That rules out a mutex-guarded vector. Instead I use a single-producer, single-consumer ring, with sound_take on the backend side. Between open and close the card plays continuously, with silence (128) whenever the queue is empty. sound_written and sound_played let the driver pace itself, and played must never pass written.

Each backend consumes the queue in its own way. SDL opens a second audio device as AUDIO_U8 mono, and its callback pads with 128. sound_open reports failure if no device opens. Headless plays on the virtual clock. sound_sync works out how many samples are due from the elapsed time times the rate, keeping the remainder as a carry. When the queue runs dry it drops the owed time, so silence is neither captured nor played later. shutdown must call sound_close. Tests should pin down several things. Samples written and then followed by enough virtual time appear in sound_capture in order. Silence between sounds adds nothing to the capture. A write to a full ring returns only the count that fitted. Closing the card drops whatever is still queued.